Once a wave document's sample data can be held as several separate pieces, for example after cuts, writing the file still expects one contiguous block. Saving and playback should handle pieced samples without joining them into one large copy, and should produce the same bytes as contiguous data.

Today `waveFileLayout` writes the data chunk with a single `chunkInPlace(fourccFromString("data"), wave.samples.bytes())`. That call assumes the samples are one contiguous span. With `WaveState::samples` becoming a `SampleData` made of several `SharedBytes` pieces, there is no longer one span to hand over. Flattening the pieces into a single buffer would defeat the purpose of the layout, which exists so that laying out the file copies nothing large. So I open the "data" chunk myself, give each piece to the writer as its own in-place inset, and then close it. `close` should fill in the size from the total of the insets, the same way `chunkInPlace` already does. To make this possible I move the inset bookkeeping out of `chunkInPlace` into a new `bytesInPlace`. Empty pieces are skipped there, as they were before.

There is a knock-on effect. `PiecedFile` used to check each inset against one kept span. It now has to search the sorted list of kept pieces, otherwise every piece would be copied. The `DecodedSource` test should show that samples split into two pieces decode to exactly the same output as the same bytes held in one block.